The scaled screen-capture test builds its own child-process launch: it sets up the environment with the display, forcing xcb and dropping XAUTHORITY, runs the child program with a timeout, and reads back the PNG. Other capture tests need the same steps. The scaled test should use the same shared way of capturing in a child, so that it only states what is particular to it: the scale factor and the capture way.

Today mpCaptureUnderScale copies the system environment and sets DISPLAY to either mServerWithoutShm or mServer. It sets QT_QPA_PLATFORM to xcb, adds QT_SCALE_FACTOR and removes XAUTHORITY. It then starts screencapture_scaled_child from DRAVENLOOP_TEST_BIN with forwarded channels and waits up to 60 seconds. On a nonzero exit or a crash it returns a null QImage, and otherwise it returns the PNG converted to RGB32. Nothing in this is specific to scaling except QT_SCALE_FACTOR. I want that plumbing to live in a shared helper, ScreenCaptureChild.h with gpCaptureInChild, which takes the display, the output path, the child's arguments and the extra environment. This file then passes only a QProcessEnvironment holding QT_SCALE_FACTOR. The choice of server for "x11 reply", the path naming with spaces turned into dashes, and the "qt"/"x11" argument all stay here.

Still to check: the helper must keep the old behaviour. That means forcing xcb, dropping XAUTHORITY, merging the extra variables over the system environment, keeping the timeout, treating a failure as a null image and converting to RGB32, since the comparisons in this test depend on that format. The helper also has to launch the child this file uses; I need to check how it chooses screencapture_scaled_child, because the new call does not pass the program name. With the helper in use, the QProcess include can go from this file. The existing per-factor, per-way test rows should pass unchanged, which pins down that nothing in the capture path moved.